A report run with many rows of photos, or a logo on every page, keeps a full decoded image for every item, and memory grows with the run. JPEG pictures should be held only as their compressed bytes. Equal pictures should share one copy. Printing and export must look unchanged.

In this file, isShown treats an image item as visible only when item.image is non-null. encodedPicture likewise takes item.image directly to size and embed the picture. The layout side is changing so that a JPEG picture keeps only its jpeg bytes and leaves image null. Under the current checks such items would vanish from the output, or encode as empty. So isShown must also accept a non-empty jpeg. encodedPicture must get its pixels through reportItemImage, which returns item.image when it is set and otherwise decodes the JPEG, reusing a small recent-decode cache. I would rather not decode inline here, so that painting and this export share one path and one cache.

The aspect-fit sizing stays the same, only now it works on the decoded size. I should still check whether other places in this file read item.image directly. Tests should pin that a JPEG-only item is shown and exported at its proper size, and that a damaged picture still comes out empty.